The kvstore's locking can't be checked by the compiler. The store, its helpers and the test environments (the fault-injecting env and the read-only env) each lock a bare standard mutex through their own guard. Clang's thread-safety analysis therefore cannot tell which members a mutex guards or whether a function expects it held. The store mutex is also recursive, so a nested lock goes unnoticed. I want every kvstore lock, including the fault-injection env used by the crash tests, to go through one lock type the analysis understands. A missing or doubled lock should then become a build error rather than a flaky test.

Today FaultEnv guards its state with a plain std::mutex, taken through std::lock_guard in every member that touches it. That covers the injected fault and sticky flag, the power-cut threshold, the call counters per kind and in total, the failure count, the durable_ map of what each file looked like at its last flush, and mappings_. The const readers calls() and failures() lock it too, so the mutex is declared mutable. None of this is visible to clang's analysis, because std::lock_guard carries no capability annotations.

The store is moving to a single mutex wrapper with a scoped MutexLock. The store header is dropping <mutex>, the recursive-mutex Lock aliases become MutexLock, and public members gain ABSL_LOCKS_EXCLUDED. For that to pay off across the tree, the test environments should use the same type; otherwise FaultEnv stays a blind spot in code that drives the crash tests. So in this file every std::lock_guard<std::mutex> becomes a const MutexLock on the same mutex_, held over the same scope. The header has to change mutex_ to the wrapper type and include the mutex header. I will probably also mark the guarded members ABSL_GUARDED_BY(mutex_), which is where the analysis starts catching real mistakes.

I keep the guard scopes exactly as they are and don't restructure them. Several functions already avoid holding the lock across base-env calls. flushed() reads the file through readWhole before it locks. dropUnflushed() copies durable_ under a short scope and then works on the copy. unmap() calls next(), which locks and releases, before it takes its own short scope for mappings_.erase, and only then calls base_->unmap. map() locks only after base_->map succeeds. That matters because the store mutex is no longer described as recursive, and the new wrapper is probably not recursive either. Any path in FaultEnv that re-entered its own lock would deadlock, as it already would under the plain std::mutex. From these functions no such nesting appears. I still need to check readWhole, which is const and called outside the lock in flushed(), and confirm it never locks mutex_ and never touches durable_. If it does either, it needs an annotation saying it expects the lock excluded.

One edge case is syncFolder(). It holds the lock while it loops over durable_ and, per entry, seems to open a file descriptor. I need to check whether that loop goes through base_ or back through FaultEnv's own entry points. A call back into FaultEnv would reach next() and lock twice, which the old mutex would also have deadlocked on, but it is worth confirming before adding annotations. The same applies to track(), which returns early on an existing entry while under the lock.

The analysis only checks what it can see. Once annotations exist, private helpers that run with the lock held should say so with ABSL_EXCLUSIVE_LOCKS_REQUIRED, and lambdas handed to other code need an assertHeld. That is what the store does in dropExpiredEntries, so the analysis accepts the access inside the lambda.

For tests, behaviour must not move. The existing fault-injection and power-cut suites should pass unchanged: counters count the same, sticky faults fire once per inject(), reset() clears everything, and dropUnflushed() restores the last flushed content. A build with clang and -Wthread-safety should come out clean for this file. It is also worth a concurrent test that hits calls() and next() from several threads, to make sure the wrapper really excludes them.